The CSV export of the three tables takes each row's total and share from the text of the total cell. That text is rounded and formatted for display, and it is empty when totals have not been worked out yet, so the spreadsheet gets imprecise or missing figures. Exported totals and shares should be worked out from the entered row at the time of export: money to the cent, hours to two decimals, counts as they come. A cell that fails to convert should be named in the error message, so the user knows which table, row and column to fix.

Right now csvFields takes a row as a QStringList of displayed texts and passes the sixth cell to totalAndShare. That helper parses strings like "20,137 (33.33%)" with totalCellValue, and it returns two empty fields when the cell is blank. So the exported total can only be as exact as the display: it is rounded to whole units, and it is missing for any row whose total was never computed. A ConversionError from a bad amount or date also doesn't say where the bad text is. I'll change csvFields to take an ActivityRow plus base and now, and get the unrounded values from rowTotal. Money and hours will go through csvNumber with 2 decimals, and frequency will go through plainTrimmed. The share field is filled only when it is above zero, which leaves it empty for frequency rows and for a zero base.

Each conversion should go through readCell so the error names its place, for example "Hours, row 3, ending date". A row numbered 0 passes the error through unchanged. An end of "Now" skips date conversion. tablesCsv will need hoursLived, income and now, and its callers will need updating to pass them. The header comment for csvRecord should spell out which leading characters get the apostrophe. Tests should pin down a few things: a money total keeps its cents, a row with an empty total cell still exports a total, frequency has an empty share, and a bad start date produces a message that names the row and column.